When a page starts a write, the data that reaches the device is taken only when each write goes out, not when the write was started. If the element's value changes in between, the device receives values the user never sent. For example, the page may close and the data set falls back to earlier values, or another page edits the same element. A started write should carry the data it had when its run began.

Right now `send` always makes a fresh `Transaction` and calls the data model's `BuildTransactionRequest` at the moment the step goes out. An exception there counts as raised, and nothing is sent. So a write reads the element's value late. Whatever happens to the element between the start of the run and the send ends up on the wire. That is why the page side needed per-element pending counts and a put-back on close.

I want the communication manager to build a write's transaction up front and keep it on the `DataExchangeRequest`. `HoldWriteData` does that. It casts to the concrete request and checks that it is a write with an element and that a data model exists. It then builds the transaction and stores it with `Hold`. It also returns false, and holds nothing, in three cases: the build fails, it throws, or the result has no slot or index. The send then builds as it does today, and a value that does not fit fails there again. In `send`, a write step whose request has held data uses that and counts it as built. Otherwise the current path runs unchanged. `Restart` drops the held data so a rerun builds anew. A busy retry of the same step keeps sending the held bytes, which is what I want.

The pending-write bookkeeping also needs to know which request an answer belongs to. So I expose `AnsweredRequest`, which gives the request of the step being answered, or nullptr. The response reader uses it to end that write's wait unless the answer asks for a retry.

Tests should cover three things. A held write sends the held value even after the element changes. A failed hold falls back to building at send time. After `Restart`, the next run builds again.